A plan file today can only describe cards, drives, copies and offload speed. It cannot say anything about the shooting day itself. I want to add four optional members to the plan JSON: "day_length" and "handoff", both written as "H:M:S" times, "readers" as a whole number, and "verify" as true or false. They describe how long the day is, the round trip to the offload station, how many cards are offloaded at once, and whether each card is read again after it is copied. The reader should accept them and report clear faults for wrong types or unreadable times. Absent members should keep their defaults, so existing plans still load as before.

The plan reader's top-level pass reads "days", "copies", "card_size", "drive_size" and "offload_mbyte_s" through the whole and number helpers. If any of them fails, reading stops. Nothing reads a time or a boolean yet. KivPlan is gaining dayLength as an optional, plus handoffSeconds, readers and verify. The checker is gaining checkDay and range checks, and the writer is gaining output for these members. The reader therefore has to fill these fields, or a written plan will not survive a read.

I'll add two helpers next to number. The first is a time helper that parses strings with kivReadTime and writes into a std::optional<std::uint32_t>. A non-string value reports TimeNotText. Text that will not parse reports TimeUnreadable along with the original text and the parser's problem. The second is a flag helper for booleans that reports NotTrueOrFalse for anything that is not a bool. In both, an absent member leaves `out` untouched. That keeps dayLength nullopt and verify false when they are not given.

Handoff is a plain uint32 in the struct, so I'll read it into a local optional first and store value_or(0). Readers goes through the existing whole helper with kivPlanReadersLimit. The rule that readers is at least 1 is probably better left to kivCheckPlan, which holds the other limits. The same goes for day_length being zero or over a day. The reader only cares about shape.

Tests should cover each member being absent and keeping its default, wrong types, an unparseable time keeping its text in the fault, and verify false being read. They should also check that a plan with day_length round-trips through the writer unchanged.